Tests that finish fast and never wait always run one at a time on the thread that reads the playlist. The pool only starts when tests prove slow and wait. On a machine with spare cores and a long playlist, that leaves most of the machine idle for the common case of fast, local lookups. I want fast tests to spread across the cores in groups when that clearly pays off. They should stay one at a time on a single core, on a busy machine, or when too little of the playlist remains to cover the cost of handing work off.

Today the policy knows one parallel mode. `start_after` counts blocks that were slow enough and adds them into `one_at_a_time`. Once `evidence` reaches `needed`, it sets `in_parallel`. `stop_after` keeps the pool while most of a block's tests waited and the block was at least `gain` times faster per test than the one-at-a-time baseline. Otherwise it turns the pool off and clears the baseline. A block whose tests neither wait nor run slowly gives nothing to this mode, so fast tests stay on one thread regardless of how many cores exist.

I add a second, separate decision for chunks. `chunks_after` takes the opposite kind of block as its evidence: not mostly waited, not `slow_enough`. Each such block in a row increments `fast_blocks` and adds into a new `fast` report, which becomes the pace that chunks must beat. Any waiting or slow block, or a `chunk_blocks` of zero (the switch that turns chunks off), clears the streak and the baseline.

Even with enough evidence, it refuses on fewer than two cores, and also when `entries_ahead` is under `chunk_entries_ahead`, because starting threads and handing off entries will not pay at the end of a playlist. The caller probably estimates what is ahead from the playlist's size, which reads as zero for a pipe. That needs a look in the caller. When it does switch on, it resets `fast_blocks` but keeps `fast` as the baseline.

`stop_chunks_after` mirrors `stop_after` with the condition reversed. Chunks stay while the block's tests do not mostly wait and the block is `chunk_gain` times faster per test than `fast`. If the tests started waiting, chunks stop and `chunk_needed` goes back to `chunk_blocks`, since that case belongs to the waiting pool, not to any fault of the chunks. If the chunks simply lost, most likely because other work holds the cores, I back off. `chunk_needed` becomes four times its old value, but never less than four times the blocks one try takes (`chunk_pool_block / block`). It is capped at `most_chunk_blocks`. Without this, a busy machine would flip in and out of chunks every few blocks. The division needs `block` to be nonzero, which should already hold for the tuning.

The per-test comparison is now needed twice, so I move it into `faster_by`. It keeps the cross-multiplication, avoiding any division by a test count that could be zero. I also move the three-field accumulation into `add_block`. `stop_after` keeps the same behaviour, except that the early return for `start_blocks == 0` now comes before the times are computed. `make_policy` has to initialise the new fields: `chunked` false, `fast_blocks` zero, `chunk_needed` from `chunk_blocks`, and an empty `fast`. The struct and tuning declarations in the header also have to change. The filter then has to call these functions, build chunks, and give each pool thread its own tester context.

Tests should pin down several cases. No chunks when `chunk_blocks` is zero, on one core, or when too little is ahead. The switch happens exactly when the streak reaches `chunk_needed`. A single waiting or slow block resets the streak. Chunks stay while they beat the baseline. A losing try quadruples `chunk_needed`, with the floor and the cap. A waiting block resets it. End to end, the filter should produce the same copy for every chunk size on a clock where chunks always pay.